The caption-button test in the skin engine suite is flaky on slow or busy machines. After each real mouse click on maximise, restore, minimise or close, it waits a fixed short time and then checks the window state. When the system is loaded, the window has not yet changed, and the test fails even though the buttons work. The test should wait for each expected outcome for a reasonable bounded time before giving up. It should fail only when the button truly does not act. It should keep checking all four buttons with real input.

Today ClickAt moves the cursor with SetCursorPos and pumps for 60 ms. It then sends a left down and up through SendInput and pumps a flat 250 ms. After that, CaptionButtonsTakeRealClicks checks IsZoomed, IsIconic or IsWindow straight away. Between minimise and close it restores the window, brings it to the foreground, and calls a single Pump(). None of this checks that the window has reached the state the next step needs. On a loaded machine, the maximise or minimise animation, or the close, can take longer than 250 ms. The check then reads the old state. Worse, the next ScreenCentreOf may compute a button position from a window that has not finished changing, so one slow step can break every step after it.

I want a polling wait instead of a longer fixed sleep. A fixed sleep is either too short on a slow machine or wastes time on a fast one. I'll add a small PumpUntil helper. It pumps in 50 ms slices, up to 60 times, so about three seconds at most. It stops as soon as the condition holds and returns the final result of the condition. ClickAt takes the condition, pumps until it holds, and returns whether it held, so each EXPECT_TRUE reads as "the click produced this state." I'll also raise the settle time after moving the cursor to 100 ms, so the hover state is in place before the button goes down. After SW_RESTORE, I'll wait until the window is no longer iconic before looking up the close button's position.

The lambdas capture a copy of the handle rather than this->window_. That makes it explicit that the close check keeps asking about the same handle after it is destroyed. IsWindow on a dead handle simply returns false, which is the condition we want. If a button really fails, PumpUntil runs out its three seconds and the expectation fails with the existing message, so a real failure still shows up with a bounded cost. One more tidy-up: ScreenCentreOf iterates over Layout().Buttons(). If Buttons() returns a reference into the temporary, that loop works on a value that is already gone. I'll bind the layout to a local FrameLayout first.

The test should keep pinning down all four actions through real input: maximise leads to zoomed, restore to not zoomed, minimise to iconic, and close to the window no longer existing. The only difference is that it now tolerates slow state changes within the bound.